A page Read can end "done" even when some of its queries never got an answer of their own, for example when a burst is cut or noise comes in its place. The page's fields then hold blanks or cut values. `varnokctl read` prints them as real values, and `set` writes them back over the device's settings. A Read like that should be reported as not complete, naming the keys that got no proper answer, and `set` should write nothing after it. If the port closes while a Read or Set is waiting, the run should end at once as port-lost, not wait out the time-out.

Today `DtuPageRunRead` has two paths. If the page runs an action, it waits for `ActionEnded` through `WaitForAction` and maps the recorded failures to a result. Otherwise it calls `WaitForPage` until `ReadPending()` clears or the queue stays drained. Neither path asks whether each query's answer really belonged to that query. A query counts as answered as soon as something came back. So a cut burst or stray bytes still give `kDone`, and the CLI goes on to print the fields or to use them as the base for a Set.

I need a per-query check. For action pages, the page can do it in `OnOutcome`. It keeps the key of each Read line, taken from the text after the first `|`. When a Read line comes back `kAnswered` but the report is not whole, or the answer does not hold that key's line, the page records the key in `keys_without_answer_`. After `WaitForAction` returns `kDone`, I read `KeysWithoutTheirAnswer()`. I return `kIncomplete` when it is non-empty and copy the keys into the new optional `missing` out-parameter.

Pages whose Read runs in a worker queue their lines without an action, so the page-level list never fills for them. I could try to give every such page its own bookkeeping. It is simpler to watch the queries from outside. I create a `DtuReadWatch` before calling `page.Read()`, so it sees every query that Read queues. I then wait until it reports that all queries were reported, and ask it for the keys without an answer of their own. If the watch saw no queries at all, the page reads some other way. In that case I keep the old `WaitForPage` on `ReadPending()`, since there is nothing for the watch to judge.

The port going away is the second gap. `WaitForPage` only stops on `done()`, on a timeout, or once the queue has stayed drained for `kDrainedSettleMs`. `DtuCommandsDrained()` is false without a port, so a vanished port probably means waiting out the whole timeout and then reporting `kTimedOut`. I add a check on `DtuCmdPort::OpenInstance() == nullptr` to both waits, and return `kPortClosed` right after each wait wherever it is true. In `DtuPageRunSet` that covers both the confirming wait and the follow-up wait for trailing lines, such as the MQTT lines that go out after confirmation. The enum gains `kIncomplete`, and the comment on `kPortClosed` changes to "closed while waiting". I also tidy the repeated `RunningAction() != kNone` test into one helper.

The callers need work too. `RunResult` currently checks `session.Lost()` before the switch. I move that check into the individual cases. `kIncomplete` prints "not complete, no answer of its own for:" followed by the keys and exits with `kExitNoAnswer`. `kPortClosed` processes events first, so the port-lost message appears before the verb exits. The set verb must stop when its read-before-set is incomplete, and say "nothing written" on stderr. `read` already prints fields only on `kExitOk`, so it never prints the blanks. The `DtuPage` side needs to clear `read_keys_` and `keys_without_answer_` at the right moments, and `DtuAnswerHoldsKeyLine` has to exist.

Tests should pin down several cases. An action-page Read where one line's answer lacks its key gives `kIncomplete`, with exactly that key in `missing`. A non-whole answer counts the same way. A clean Read stays `kDone` with `missing` empty. A worker-style Read with a cut answer is also caught through the watch. A page that queues no queries still finishes through `ReadPending`. Closing the port mid-Read, and mid-Set, returns `kPortClosed` well before the timeout. And `set` against an incomplete read sends no Set lines at all.